Today only the remote S3 stall timeout can be tuned from the environment. How often serverconfig.json is re-read and how long a request head may take to arrive whole are fixed. Operators and tests need to shorten or lengthen these too. They should be set through VARNOKE_CONFIG_RELOAD_SECONDS and VARNOKE_HEAD_DEADLINE_SECONDS, with the same 1–3600 bounds. A bad value should keep the default rather than disable the guard.

At present readSettings reads VARNOKE_REMOTE_STALL_SECONDS inline. It parses the value with parseDecimalInt64 and accepts it only when it falls within 1..3600. Anything empty, malformed or out of range leaves the default of 60 seconds. I want the same rule for two more knobs. The first is the config reload interval, default 5 seconds. The second is the head deadline, default 30 seconds. Copying the inline block three times would let the bounds drift apart, so I'll pull it into a small helper, secondsOr. It takes the variable name and the current default and returns a std::chrono::seconds, and all three settings go through it. The rule stays strict on purpose: a zero or a negative must never turn a guard off, so it falls back rather than clamping.

The new fields configReloadInterval and headDeadline need defaults in Settings, and the header comment needs to document both variables. The head deadline also has to reach the HTTP server. ServerOptions gets a headDeadline field that defaults to kHeadDeadline, in milliseconds, and startCombinedServer copies s.headDeadline into it. The seconds value converts to milliseconds implicitly. The server code still needs a look to confirm it reads the option instead of the constant. The config reloader probably needs the same check for configReloadInterval. Tests should cover these cases: that 1 and 3600 are accepted; that 0, 3601, negatives, garbage and an empty string all keep the defaults; and that a short head deadline really produces 408.